Archive windows show every entry in one flat list, so large archives with deep folder structures are hard to browse. Add a View > Folders toggle that shows a folder tree beside the list; selecting a folder narrows the list to its entries. Add an Include Subfolders option to also show entries below that folder. Both settings should apply to every open window and be remembered for later runs.

Today the View menu has Refresh, Find, Name Encoding and Options, and each document lists every entry flat. The document window will own the folder tree and the narrowing. The frame only needs two menu commands, mnuViewFolders and mnuViewIncludeSubfolders, and two flags holding the current choice. I keep the state on the frame rather than reading it from the active document, because these toggles are global. The handler flips the flag and pushes both values to every document that still has a window through ShowFolders. It then writes them with WriteFolderSettings. A refused write is swallowed, so the choice still holds for the open windows. The constructor seeds the flags from ReadListSettings.

The check marks are refreshed on WM_INITMENUPOPUP next to UpdateCommandStates, so the menu never drifts from the flags. Include Subfolders is greyed while Folders is off, since it only matters when the tree is shown. Tests should pin down three things: toggling reaches every open window, both values survive a restart, and the greyed state follows Folders.